Saving the Weibo access token into the per-account settings file keeps whatever mode that file already has. The token opens the account to anyone who holds it. A file that group or other users can read therefore exposes the token. The file that holds the token should be the owner's alone once the token is saved. A new file should be created as 0600.

Today Modify loads the file, takes the existing mode (or newFileMode for a new file), runs the edit, and hands that mode to ReplaceFile. If the edit reports no change, it returns without writing. So a token file that is 0644 stays 0644 forever. That includes the case where the token is already present and unchanged, because nothing gets rewritten. I want a variant of WriteStrings for secrets that creates new files at 0600 and strips the 077 bits from an existing file's mode before the replacement is made. Because the rename swaps in a new file, the old, wider file disappears.

I am not forcing 0600 outright. I clear only the group and other bits so the owner's own bits stay. That way a read-only file stays read-only, and Load's check for the owner's write permission still decides. In owner-only mode I also skip the "nothing to change" early return, so an unchanged token still narrows the mode. I add an ownerOnly parameter defaulting to false, so the existing callers behave as before.

SaveWeiboAccessToken will call the new function. A test should check three cases with a set umask: a new file ends up 0600, an existing 0644 file ends up 0600 even when the value is unchanged, and a read-only file is not written.